The main window has no Ctrl+Q shortcut for quitting, and File > Exit shows none next to it. Ctrl+Q should close the main window through the normal close path, and the menu should show it. Separately, making the window narrow squeezes the editor until the buttons on its strip are cut off or out of reach. The window should not get narrower than the editor needs, and a narrower window should take width from the folder pane first. The GUI tests should cover both, and Ctrl+Shift+Z should be checked to redo the same way Ctrl+Y does.

The editor input GUI tests already cover typing into a column caret and undoing it with Ctrl+Z. That test ends by checking that a redo is available, but it never performs the redo. Ctrl+Shift+Z should redo just as Ctrl+Y does, so I am extending the test. After the redo, every line should carry the typed "x" again and CanRedo should be false. This pins the second redo chord without adding a separate test.

For Ctrl+Q, the Exit item in the main menu gets the accelerator in its label, "E&xit\tCtrl+Q". The test must not actually close the frame, because the other tests share it. So I bind a wxEVT_CLOSE_WINDOW handler on the frame that counts each call and vetoes it, focus the editor, send Ctrl+Q, and unbind the handler. The count must be exactly one, which shows the key goes through the ordinary close event once. The menu label for cmd::MenuIdOf(cmd::kExit) must contain "Ctrl+Q". The key may reach the frame through the accelerator table or through the menu; that path still needs a look. The test needs wx/menu.h and the command ids header.

The larger change is in the main frame. It will compute the width the editor needs and set a minimum client size from it. It will clamp sash drags so the editor keeps that width, and on a splitter resize it will pull the sash back so the folder pane shrinks first. The window also starts wide enough for the folder pane's first width.

That breaks OnlyTheShownPartOfAStripButtonTakesAClick. That test resizes the frame to 800 pixels wide and waits for that width. With a minimum client size, the frame may refuse 800, and the wait would never succeed. Instead I will move the sash from code. The drag clamp handles only the changing event, and the size clamp fires only on a resize, so the program can still push the sash past the limit.

I want the editor as wide as an 800-pixel window used to leave it: 800 minus FromDIP(250) for the folder pane, minus the sash size. I place the sash at the splitter's client width, minus the sash, minus that editor width. Then I wait until the view's width equals it, and restore the old sash position at the end instead of the old frame size. This needs wx/splitter.h and a way to reach the frame's splitter, probably a Splitter() accessor on the test frame. The test still checks that a click on the shown part of a button lands, and that the hidden part takes no click.